When a save is cut off partway, for example because the process is killed, a hidden temporary file is left behind in the save folder, and these leftovers pile up. On start-up the game should remove stale leftovers of this kind from the save folder it uses, including a folder given with --save-dir, so that folder stays clean.

Saves are probably written to a hidden temporary file next to the slot, such as ".slot2.sav.x1Y2z3", and then renamed into place. When a run is killed before the rename, the temporary file stays in the folder forever. Start-up already works out the save folder, whether per-game, portable, isolated or given by --save-dir, so that is where a cleanup pass belongs. I will delete files that match the temporary-name pattern there. I need to check how the writer names its temporaries so the match stays narrow and never hits a real slot file.

The file's age matters. A second instance could be writing to the same folder at that moment, so I only remove temporaries that have not been modified for some while. The test ages its fake leftover by five minutes, which should be well past any threshold I choose. In the existing test I use the --save-dir case. I create the folder first, drop in a stale dotted temporary, start the window, and check that the save folder is still exactly as given and that the temporary is gone. That needs <chrono> for the backdated timestamp.